The window's Run for the sample box's colour commands now decides for itself where each command goes. It checks EnterColours, ShowVision, the pick commands and ShowVerdict by hand, and hands everything else to the pair commands. It also does the clipboard and focus work inline. That logic cannot be tested without Qt. A new menu command silently falls through to the pair commands unless someone remembers to edit Run.

The wanted state is for the menu table itself to say, for every command, where it goes. A controller outside the window can then send commands by that route and be tested on its own.

Today kColourMenu is a table of twenty ColourMenuItem entries. Each entry gives the command, the submenu it sits in, its label, its mnemonic and its Ctrl+Shift shortcut letter. Nothing in the entry says what happens when the command runs. That knowledge lives in Form1::Run as a chain of checks. EnterColours opens the entry dialog and ShowVision toggles the views window. Anything PickRoleOf maps to a role starts a screen pick. ShowVerdict toggles the verdict panel, but only after a focus-restoring scope guard is set up. Everything else goes to commands_.Run, and Form1 then copies text to the clipboard and sets the bars from the outcome.

The problem is that the routing is an unwritten rule inside a Qt widget. To move command handling into a controller, MixerCommands, I need the routing as data the controller can read. Form1 would then only supply a few capabilities as MixerWindow overrides: the clipboard, setting a bar, keeping focus, and the side windows and picker.

I am adding a CommandRoute enum with five values. Pair covers copy, paste, fix and undo. VerdictPanel, VisionWindow, EntryDialog and Pick cover what the window opens or toggles. Each ColourMenuItem gets a route field right after its command. I considered keeping the routing as a switch in the controller, mirroring today's Run. That would split what a command is across two places again, and a missing case would quietly default. Putting the route in the table next to the shortcut and label keeps one row as the full description of a command. It also lets a compile-time or unit check go over every row.

Adding a field makes each row longer. So I am building the array in an immediately invoked constexpr lambda with using enum for ColourCommand, CommandRoute and ColourMenu, which keeps the rows readable. I have to check that the enumerator names do not clash across the three enums. Copy and Paste are ColourMenu values, and the commands are CopyBackground and the like, so they look distinct. Top, Screen and Adjust also need checking against the ColourCommand names. The array stays constexpr, and MenuItem keeps returning a reference into it.

Some rows need care. PickBackground and PickText route to Pick. EnterColours, ShowVerdict and ShowVision get their own routes. CopyVerdict stays Pair even though it sits in the Top menu, because it goes through the pair commands to produce clipboard text. UndoColours and RedoColours are Pair as well, since the history lives with the pair commands. One piece of behaviour has to carry over: focus is restored for Pair and VerdictPanel, but not for the dialog, the views window or the picker, which take focus themselves. The controller should wrap only those two routes in KeepingFocus. StartPick now takes the other colour, so the controller has to pass it along.

On the Form1 side, Label and Enabled move out, along with the routing and SetPair. The window becomes a MixerWindow, and its commands_ member becomes MixerCommands bound to the window. Form1 then needs ColourClipboard as a member rather than a free function in an anonymous namespace. AddColourCommands and the shortcuts probably need to ask the controller for labels and enabled state, which still needs a look.

A test should walk kColourMenu and check that the route of every command matches what Run did before. It should also drive MixerCommands with a fake MixerWindow. That test should check that Pair commands set bars or copy text inside KeepingFocus, that ShowVerdict is kept in focus too, and that the dialog, vision and pick routes call their hooks without the focus wrapper.